Menu commands that act on the current selection, such as editing a bar's material or a joint's restraints, are simply greyed when nothing fitting is selected. They give no reason. Users cannot tell why a command is off. Each such greyed item should carry a hint in the user's language saying to select joints or bars first.

Today the menu click handlers call Shell().SetCommandEnabled with whether any bars or nodes are selected, and the only greyed-item hint we show is the load-case one in the loads menu. That handler even sets hints by hand for a few names. Texts 18627 and 18628 are to say "select joints first" and "select bars first". I'd rather not repeat the text lookup and the empty-string reset in every handler. So next to AppShell I'm putting a small NeedsSelected enum, a SelectFirstHint that picks the text, and EnableOnSelection, which enables the command and sets or clears its hint in one call. Clearing matters: once something is selected, the hint has to go away, not linger.

The detail menu and the geometry menus then switch to it. In the loads menu a missing load case takes priority over the selection hint, and that handler composes the hint itself with SelectFirstHint. A test should check both the greyed hint text for joints and for bars, and that the hint is empty once enabled.